Two UI test files each carry their own copy of the same helper. It watches the UI thread for a visible system dialog and answers it from a second thread. One copy answers the open-file dialog that the text-import button shows. The other answers the folder browser. The two copies are identical except for their names and one comment, so a fix to one, such as a timing or lookup tweak, can easily be missed in the other. I want one shared helper that both test files use, with the tests themselves behaving exactly as they do now.

Today each test file defines a small class that takes a callback, records the current thread id as the UI thread, and starts a worker thread. The worker polls every 20 ms for up to 20 seconds. On each pass it calls EnumThreadWindows on the UI thread and looks for a visible window whose class name is "#32770". Once it finds one, it sleeps 300 ms, passes the window handle to the callback, and sets an atomic answered_ flag. The destructor sets stop_ and joins the thread. In the text-input tests the class is OpenFileDialogAnswer. In the shell-actions tests it is BrowserAnswer. BrowserAnswer differs only by a comment explaining that the pause gives the folder browser time to fill its tree.

Both copies behave the same because they never look at what kind of dialog they found. They match on the generic dialog class and a visibility check, so nothing ties one copy to the open-file dialog and the other to the folder browser. Two copies are just duplication, and they will drift.

I'll move the class into a shared test header, tests/dialog_answer.h, under a neutral name, qelvo::testing::DialogAnswer. Each test file includes that header and brings the name into its anonymous namespace with a using-declaration. The call sites then change only in the type name. Keeping a file-local alias for each old name would cost less churn, but it would keep two names for one thing, so I'd rather rename the call sites. I also considered making the polling interval, deadline or pause into constructor parameters. Neither test needs them to differ, so I'll keep the shared version exactly as it is today, with the same 20-second deadline, 300 ms pause and 20 ms poll. That keeps the timing the existing tests depend on.

The interface the tests depend on must stay the same. That means a constructor taking std::function<void(HWND)>, an answered() accessor, and deleted copy operations. The thread must capture `this`, so the object cannot be copied or moved. The UI thread id must still be taken in the constructor. This matters because the tests construct the answerer on the UI thread and only then make the blocking call, input.click(kImportButtonId) or browse_for_folder(...), which runs the modal loop. If the id were read inside the worker, it would find no dialogs. The header has to include what the class uses itself: windows.h, <atomic>, <chrono>, <functional>, <string_view> and <thread>. Otherwise it will only compile by relying on whatever each test file happens to include first.

Once the classes are gone, some includes in the two test files may no longer be needed, such as <thread> or <atomic>. Each file probably still needs windows.h for the dialog callbacks. I also need to add the new header to whatever build target compiles the tests, so both test sources can find "tests/dialog_answer.h". Since tests/temp_tree.h is already included the same way, the include path probably already works. There is a third browser test, FolderWithoutAFileSystemPathEmptiesThePathCombo, that still needs its use of the old class renamed as well.

No new test is needed. This is a pure move, and the existing tests already pin the behaviour down. In the open-file test, the answered dialog offers text files and the chosen file's text ends up in the box. In the cancel test for the import dialog, the text box is left alone. In the browser tests, cancel empties the path combo, the chosen folder goes into it, and a folder with no file-system path empties it. Each of these asserts answered(), so they would fail if the shared helper stopped finding the dialog.